Players can't choose what gamepad buttons do. Every button has a fixed role, so a player who wants, say, X to switch weapons or Y to pause has no way to set that. The Keys page also can't learn a binding from the pad, because it never hears which button was pressed. Players should be able to bind pad buttons to actions in a [pad] section of the player ini, using button names like x, leftshoulder or dpup in any case. The Keys page should be able to wait for a pad press. While it waits, the pad must not fire, steer or change weapon.

Today the mapper gives each button one fixed key through ButtonCode. A does RCONTROL in play and RETURN in menus. The left shoulder does not map to a key: on a press during play it posts a single MouseWheel event with a delta of -120. Nothing reports which button was actually pressed, so anything above the mapper only sees keys and wheel notches. The current left-shoulder test relies on this. It expects no events at all outside play, and exactly one wheel event during play.

Two things are needed. The first is the raw press. On every button-down, the mapper should post a PadButtonDown event carrying the button index, before any other event, whatever the button goes on to hold. It should do this in play and in menus. The Keys page can then bind "the button the player just pressed" without knowing that A also means fire. I should probably check that this event is routed to the shell, as ForShell suggests. Releases should not post it. The second is a map and a quiet mode. A bound button holds its bound key in both play and menus, and an unbound button keeps its usual code. Quiet mode is for while the Keys page waits: buttons hold nothing, the wheel notch is not posted, and the axes post a zero code. The press events still come through, so the binding can be captured.

I'll make ButtonCode a member of the mapper, and its order settles the behaviour: quiet comes first, then a bound key, then the usual code. I'll expose the usual code under its own name so the ini parser can tell when a binding is pointless or clashes. I considered having the Keys page suppress input itself instead of using a quiet flag. But keys would already be held by then, and the sticks would keep steering. Doing it in the mapper means nothing is held in the first place.

There are some edge cases. The axis side state still updates while quiet, so after quiet is lifted a stick that is still pushed does not re-post. The test should return it to centre and push it again, and only then expect RIGHT to be held. Button names must match exactly, ignoring case. A trailing space, a longer word, a single letter or an empty string must all fail. Out-of-range buttons get an empty name. Each button name should parse back to its own button.

Other code has to follow. The SDL-level test now sees two events when the left shoulder is pressed: the press first, then the wheel. The display needs a way to receive the map and the quiet flag, and to report whether a pad is present. The ini parser gains a [pad] section, and its messages need checking. Buttons that are already spoken for, such as a for fire, b for back and the left shoulder for the previous weapon, should be refused as bindings.

In this file, the left-shoulder test should count only wheel events, using a small helper, instead of counting every event. New tests should pin down several things. The press must come first and carry the button for several buttons, and must not appear on release. Bound X should hold SPACE in both play and menus, while A keeps RCONTROL or RETURN. In quiet mode each press should produce exactly one event, hold nothing and post no wheel, and the sticks and trigger should hold nothing until quiet is lifted. Button names should round-trip, ignore case and reject bad input.